The step benchmarks for the recitation player time `RecitationPlayer::step` only against a table that never changes. Every run after the first can lean on whatever the player learnt about that book earlier. So they say nothing about the case a user hits right after editing a word's level. If the player caches anything about the table, that cost is hidden today. I want benchmarks that measure a step taken straight after a level edit. The edit itself must stay out of the timing. The reported per-step time and its comparison with a full scan should stay meaningful.

Today `runSteps` takes a const `WordTable`, the shared books come from `book(passEvery)` as const references, and the loop just calls `player.step(in, table)` on an unchanging table. The per-step time is wall-clock time from `t0` to the end, divided by `state.iterations()`. It is then compared with `fullScanSeconds(table)`. Nothing in this setup makes the player deal with a changed book. If `step` keeps state between calls, these numbers show only the warm case. That is probably the fast path, and a regression in the path after an edit would not show.

I add an optional `editEvery` argument, default 0 so the existing benchmarks behave as before. When it is positive and `state.iterations() % editEvery == 0`, I flip one level cell, `table.setText(2, 4, ...)`, between "5" and "6" before the step. Toggling keeps the book's filter outcome stable. The changed row had level 5 and now has 6 or 5, neither of which passes the way an empty level does. So the pass pattern the benchmark names claim stays true while the table really differs. It only changes if that row happens to be a pass row. Row 2 is not for passEvery 0 or 10000, assuming rows start at 1, which is worth a check in `book`. To make this possible, `book` must return a non-const reference and `runSteps` must take `WordTable &`.

The edit goes between `state.PauseTiming()` and `state.ResumeTiming()`, so Google Benchmark's own time excludes it. My `step_us` counter uses its own steady_clock span, though, so pausing alone does not help. I also measure each paused stretch and subtract the total from the span before dividing. The alternative is to derive step time from the benchmark's own reported time. That would change how the existing counters are computed, so I keep the manual clock and correct it. One catch is that the edited books are shared statics. After an edit run, book(0) and book(10000) are left with a possibly altered cell, and later benchmarks or `fullScanSeconds` see that table. Because of the toggle and the level choice this changes no pass result.

I add two benchmarks: `BM_StepRandomNonePassAfterEdit` on book(0) with Random order, and `BM_StepDefaultOneIn10000AfterEdit` on book(10000) with Default order, both editing before every step. What they should pin down is that step time after an edit stays well below a full scan. They also let the edit-free variants be compared side by side.